The names the receiver reports for its files go straight into the names we show and download under, and they can hold anything. A name with "/" or ".." can send a download outside the chosen folder. Characters or device names such as CON that Windows refuses make downloads fail there. Equal names are also told apart only when they follow one another, so a listing like A, A, B, A, A gives repeated names, and one download overwrites another. Every listed name should be a single valid file name on Linux and Windows, and unique within its listing regardless of letter case.

Today `FileNamer::name` builds the receiver's name plus an optional date, then asks `suffix` for a letter. `suffix` only compares against `m_previousName`, and `m_letter`, `m_secondLetter` and `m_firstLetter` count a run of consecutive equal names. Once a different name comes between, the count starts again, so the test expects "A-030903" twice in one listing. The name is never cleaned, so "../ETC" or "NUL" reaches the file system as is. Case is also ignored: "p" and "P" are both kept, and on a case-insensitive system they are the same file.

I am replacing the run counter with a per-listing `m_timesNamed` map, keyed by the upper-cased name, and an `m_listedNames` set of upper-cased names already given. `beginListing` clears both. The suffix is -A to -Z, then -AA, -AB and so on. I loop until a candidate is not yet in the set, because a name from the receiver can itself look suffixed: "p", "P", "P-B", "P" must become "p", "P-A", "P-B", "P-C". Each try either takes a name or hits one of the other names in the listing, so the suffixes stay well short of -ZZ. How the corrupted "_" prefix interacts with the uniqueness check still needs a careful look when I write the loop.

The cleaning goes in a separate function, `safeFileName`, and runs before the uniqueness check. Otherwise "A*B" and "A?B" would collapse into the same "A_B". The function replaces control characters, DEL and <>:"/\|?* with "_". It also replaces leading dots, and trailing dots and spaces, and turns an empty name into "_". When the part before the first dot is a Windows device name in any case, it inserts "_" after that part. Tests should cover each of these rules, plus non-matches such as "COM10", "CONSOLE" and "AUX-030903", and the new expectations for names met again after a different one.